On Windows, the favourites file lives under %APPDATA%\vexotool, but if APPDATA is set to a relative path the result is not a folder that belongs to the user. In that case the user's real roaming application data folder, as the system records it, should be used. An APPDATA set to another absolute location should still be honoured. The Windows favourites test should cover all three cases.

The Windows favourites test today only checks that favourites::defaultPath() equals APPDATA plus vexotool\favourites.txt, compared case-insensitively, using whatever APPDATA the process started with. That says nothing about an APPDATA pointing somewhere unusual, and a relative value would silently put the file under the working directory. The userdata::folder() documentation gets the fix: a non-absolute APPDATA falls back to the system's own record of the roaming folder, in the same way a relative XDG_DATA_HOME is already ignored on Linux. The implementation behind folder() probably needs the matching change, which I still have to check.

I'm turning the test into a data-driven one with three rows. In the first APPDATA is left as the system set it. In the second it is "D:\Profiles\ann", which must be honoured exactly. In the third it is "data", which must be ignored in favour of the original value. The test reads the original APPDATA, sets the row's value with qputenv, calls defaultPath(), and puts the old value back before comparing, so a failing QCOMPARE cannot leak a changed environment into later tests. The test also assumes the original APPDATA equals the system's record of the folder, which is normally true.